The one-run comparisons (which sort wins on each input, and from which length counting sort wins) always judge differences against the fixed stated prior spread. On a noisy machine they can call a difference that is only noise. Use the machine's calibrated run-to-run spread when it is larger, and say so in the basis text.

Today race_inputs and race_grid each build a default NoiseModel. That always carries the stated prior spread and its source text, whatever the calibration recorded for the machine the runs came from. Single-run decisions and the basis text both come from that model. A machine whose cells scatter more than the prior therefore gets verdicts that are too confident. The other analyses, rank_small_arrays and weigh_cutoffs, have the same problem, so all of them should get their model from one place: noise_model(grid). I'd rather do that than patch each call site on its own.

That helper takes the larger of the prior and the calibrated spread, and it never narrows the prior on a quiet machine. Whichever value wins, its source is named in the text. With no calibration, as in an older run folder, it falls back to the plain prior, so existing output reads the same. The tests should pin down four things: the fallback, a quiet machine, a noisy machine, and a row spread taken over the calibration only where the row is the largest. A 1.35 factor should be decided under the quiet model and left undecided under a 20 % spread.